Three problems in the main window's job list. If both members of a merge are selected along with another row and removed, the list should end up with no merge item and only the untouched plain rows. If F2 is pressed and the row is deleted before the rename begins, no editor should open on whatever cell takes its place. After Clear All, the commands still reflect the old selection: Remove, the File menu and Play stay enabled, and the file name label is not reset. Each of these leaves the window in a misleading state.

Right now TJobListView keeps row->Selected in step with the view by looping over FList.AllRows() and looking up each row's index with IndexOf. It does the same in reverse when it builds the view selection from the model. ViewSelectionChanged is connected to rowsRemoved but not to modelReset. Clear All probably resets the model, so the selection flags, the focused row and SelectionUpdated never refresh, and the commands stay as they were for the old plain item. StartRename captures a plain QModelIndex and checks isValid() inside a posted lambda. A plain index does not follow row removal, so if Delete runs first the editor can open on a stale cell.

I will connect modelReset to ViewSelectionChanged. I will hold the rename cell as a QPersistentModelIndex, which becomes invalid once its row goes away. Both sync loops will walk top-level rows and their Children by position, using index() and isRowSelected, rather than mapping each row back through IndexOf. That pairs every row with the index at its current position, which is the safest choice while removals are changing the tree. Whether this alone fixes the merge case still needs checking against the removal code. Deferring FilesDropped out of dropEvent is a separate fix for the drop holding up the file manager.

The tests need to pin down three things. After removing both merge children plus another row, two top-level rows remain and neither has IsMerge set. F2 followed by Delete leaves the list empty with no rename in progress. Clear All returns CommandMode to cmNothing, disables mniRemove, mniFile and btnPlay, and sets lblFileName back to "Reelcaster".